The Windows build of the disc menu program has no icon of its own, although the sample disc's autorun.inf is expected to name one. Explorer and the autorun prompt therefore show a generic icon. I want the sample disc build to produce a proper program icon from the same committed sources as the rest of the disc's art: a round disc picture at 16, 32 and 48 pixels, transparent in the corners and in the centre hole. It should be generated, not committed, so it stays in step with the other artwork and is easy to regenerate.

Today makedisc takes SOURCE and OUTPUT and optionally --skin, --builtin-skin and --preview. From the catalogue text and the skin it writes the catalogue files, window pictures, image lists, sounds and the built-in skin source. Nothing in it produces an .ico, so the Windows program has no icon to carry. The built-in skin already works the way I need: it is written to a path the build names, through DiscFiles on that path's parent. I'll add an --icon option that works the same way, writing the bytes returned by an EncodeProgramIcon function kept in a new IconArt unit. Painting the icon in code fits how the logo, banners and screenshots are already made, and it avoids committing a binary. The build scripts still need a look. They must pass --icon so the file lands in the build's generated directory, and the Windows resource should probably point at it.

The ICO format is where mistakes creep in. The file starts with a directory of reserved 0, type 1 and a count of 3. Each 16-byte entry holds the width byte, the byte size and the offset of its image. Each image is a 40-byte BITMAPINFOHEADER with 32 bits per pixel. Its height field is twice the width, because it counts the colour rows and the AND-mask rows together. The pixel rows run bottom-up, so alpha at (x, y) sits at row size-1-y.

The test reads generated/cdmenu.ico from the build directory. It checks the header fields and the three sizes in the order 16, 32, 48, and that each image's data lies inside the file. It then checks alpha at four points: zero in the top-left and bottom-right corners, zero in the centre hole, and 255 at (size/2, size/8) on the disc ring. Using sizes scaled from the image size keeps those points meaningful even at 16 pixels.